When an application ends and a new one starts in the same process, work queued for the old one does not go away cleanly. Delayed work on the main queue that has not come due yet stays pending and can fire inside the next application. Work posted to a serial queue whose thread ends before running it is destroyed on that worker thread, along with whatever it captured. That can include objects that must only die on the main thread, such as a screen. Unrun work should be dropped with its application, and its captures released on the main thread.

Today `DelayedWork` for the main queue inserts the item and arms a timer through `postToMain`. Nothing ties those items to the application's lifetime, so an item whose deadline lies past the end simply waits and runs in the following application. For serial queues, `async` wraps the work in a lambda and posts it. Only a failed `post` goes through `discard`. If the post succeeds but the thread is joined before reaching the item, the item is dropped where the thread drops it, and its captures die off the main thread. The HTTP session now aborts outstanding replies so their completions run and hand things back. The generic serial path needs the same guarantee for work that never runs at all.

For the main queue I register end work from `DispatchQueue::main()` at the `mainThreadObjects` stage that calls `discardAll` on `m_mainDelayed`. That runs on the main thread once the workers are joined. A schedule can still race with that teardown, so after inserting I check `LibraryThreads::applicationEnding()` and discard everything if it is set. The check comes after the insert on purpose. Either the teardown sees the item, or the late check does, so there is no window where an item slips past both. Only the main queue is handled this way; serial-thread delayed work follows its own thread.

For serial work, I don't try to detect every drop site. Instead I put the user's function in a `shared_ptr` whose deleter calls `discard` on it. Running the item takes the function out with `std::exchange`, so the deleter only gets something meaningful when the work never ran. I still need to check that `discard` copes with an empty function. A failed post now just clears the local item and lets the deleter do the work. Tests should pin down three things. A long-delayed main item scheduled before the end must never run in the next application. Work on a serial queue that ends before running it must release its captures on the main thread. Work that does run must run exactly once.